The tests fake MIDI playback by writing directly into the fake player's fields: setting a playing flag and reading stop, close and load counters. They should start the tune through the form's own music path and check the fake's recorded calls. That way the tests exercise real behaviour rather than poke state that could drift from the code under test.

At present the controls test sets `fp.midi.playing = true` before pressing Space and then expects it to be false. That flag never passes through the form's tune-playing code, so the test only shows that something cleared a field. The fake MIDI double is probably turning into a call recorder, with `playing()`, `loads()` and `count("stop")` / `count("close")` derived from the recorded calls. If so, assigning the field is no longer possible, and every test that wrote `playing`, `stops`, `closes` or `loads` has to move to the new accessors. That covers the saved-games, menus and loop tests too.

To start the music here I call `form.Tunes().PlayMidiFile("/game/sound/s_plunge.mid")`. It is a real path the start sequence already loads, so the fake records a genuine play. The assertion then checks `fp.midi.playing()`. This pins down that choosing the faller stops the tune that is actually playing. The other expectations about game state, name, sprite and the unchanged width stay as they are.